When kvxctl refuses an update's files, the reason shows up inconsistently. `update` prints it on stderr apart from the dialog's messages. `dry-run --json` does not carry it at all. A missing file only says "no update file found". Both commands should give one clear reason, in the text output and in the JSON.

Right now RunUpdate calls PrintRefusal before running the plan. That writes each file's problem to stderr next to the messages the dialog part produces, so the reason never reaches the JSON outcome. RunDryRun puts PreviewJson into results but adds no reason when the plan fails. I want the refusal carried by the update itself: UpdateDueFiles attaches NothingSentReason as the detail of its message boxes, and OutcomeJson reports Services().Reason() whenever the update does not pass. With that in place, PrintRefusal and RefusalText in the preview code become redundant and can go.

In RunUpdate I also want session.Services().StopUpdateOnInterrupt() armed before the meter restarts. That needs a non-const Services() accessor on ProbeSession. What exactly it does on an interrupt still needs a look. In the dry run, I set results["reason"] only when plan.Passes() is false, so passing runs keep their JSON unchanged. Tests should check that a missing file's reason names the directory searched, that a failing dry run's JSON has "reason", and that a passing one has none.